A host that calls the plug-in back while the plug-in is calling it can hang. A song handed over on the same thread, or from a host thread holding a host lock that our call then waits for, blocks on the owner window's pass lock. Chunks need to go through without waiting on the window. The window must still never take a report answering a newer song's push as belonging to the song it was built for, and reports must keep their order.

Today beginSongPass returns a SongPass that holds songPassLock for the whole idle pass of the owner's window. setChunk takes the same lock around publishing the scale and songRecordsOwed. That keeps a push's answers out of a window built for the old scale. The cost is that the pass holds a lock while the plug-in may call the host. If the host answers on the same thread with effSetChunk, or hands a song over on a thread that holds its own lock while we wait for that lock, setChunk waits on songPassLock and nothing moves.

I will drop the lock and have setChunk bump a songsPublished counter after writing the records under the model's lock. beginSongPass records the counter's value in songOfPass, and songHandedOverSincePass compares the two. handleHIDPackets resolves the plug-in once through pluginBuild and expressPtr, and peeks at the ring before popping. If a song arrived since the pass, the peeked report stays for the next pass, which follows the new song first. The check has to come after the peek. The song is published before its push, so once an answering report is visible the counter has already moved. A plain flag on the window would not give that ordering. The comments about ownership and threads should then say that no lock of ours is held while we call the host.

The test builds a fake plugin that reports a new song once the editor has received 0, 1 or 2 reports, with three reports queued. The first drain should deliver exactly that many and leave the rest in the ring. After following the song, a second drain delivers all three, in order.